The direct engine keeps its drawing state and texture maps in process-wide globals, reached through `directState()` and `mapList()`. That hides what an engine instance depends on. It also ties every instance to one shared copy. The engine should instead be handed the run's state and maps explicitly. Benchmark code that builds engines or touches that state must follow.

Today `REDirect` takes only an `EngineContext`. Everything else it reaches through globals: `directState()` for depth, frame and shader, `mapList()` for textures, and `displayState()`, `frameStats()`, `transforms()` and `lightSet()` for the rest. I am giving the constructor the run's `DirectState` and `MapList` as references alongside the context. The engine keeps those references and links the state's shader functions to the context's lights and maps. I prefer this to keeping `directState()` as a thin wrapper, because a wrapper would leave the hidden coupling in place.

In this benchmark file, `Run` now constructs `REDirect` from `kx::process().context`, `.direct` and `.maps`. The shader swap in `DrawSphere` saves and restores `process().direct.shader` instead of `directState().shader`. The other benchmark file needs the same constructor and depth-buffer edits. Its `CountVertex` must match the new vertex-callback signature, which takes a `DirectPipeline&` and a `FaceNormal`. A benchmark check should confirm that the counting shader is installed on, and restored to, the very state the engine draws with. Otherwise the fragment count would read zero.